Every benchmark program carries its own copy of the same median helper, and several also carry a timing helper. The copies are identical or nearly so. They should share one definition, so the benches agree on what "median of runs" means and a fix lands once.

Today this closing bench defines `median` in its anonymous namespace. The function sorts a copy of the vector and returns `v.at(v.size() / 2)`, which is the upper middle for an even count. The same body is repeated in the depreciation, statements, voucher-window and books benches, in the voucher-saving bench as a lambda, and in the shared year-generator header. Copies drift, and two of the `timeMs` variants already differ: one times a single run, the other takes the median of three. I want one header one directory up that holds these helpers in `tavrin::bench`. Each bench then pulls in only what it uses with a using-declaration.

Here I include that header, add `using tavrin::bench::median`, and drop the local copy. The call sites keep their meaning, provided the shared `median` keeps the same element choice and the same by-value signature. I still need to check that. I also need to check that the `<algorithm>` and `QVector` includes stay correct once the local sort is gone. A quick check that the printed medians match the old ones for odd and even run counts would pin it down.